After signing, the seals the user placed stay on the pages of the open view. If the user then signs again, those seals are applied to the document a second time. Once the signed copy opens, its seals should be cleared from the pages. If the copy fails to open, they should be kept so the user can retry.

In SignSeal, once the seals are committed, the code guards `this` with a QPointer and calls host->OpenSignedOfdFile. Right after that it returns early if the host is not in URL mode or `this` has been destroyed. In URL mode a successful open goes on to PostCloseView, so the view closes. In normal mode the view stays open with the placed seals still on every page in `pages`. Nothing clears them, so the next signing puts them on the document again.

I mean to split the early return. The alive check stays first, since touching `pages` after `this` is gone would be wrong. Then, only when `opened` is true, I call RemoveSeals(configs) on each page, and only after that comes the URL-mode return. Clearing on failure would lose the user's placement, and they would have to place everything again to retry. Doing it before the mode check keeps both modes consistent. The page type needs a RemoveSeals that takes the configs, probably matching the seals by config, and that still needs a look. A test should check that the seals are gone after a successful sign, that they stay after a failed open, and that nothing breaks when `this` is destroyed during the open.